The game room tracks "a move is out, waiting for its echo" with its own private flag, while the frame tracks other outstanding requests (undo, leave room, open room, and so on) in yet other ways. Each place that sends, clears or resets that state does so by hand. The result is inconsistent bookkeeping between the room and its host, and a move can be lost track of across undo, board reset or room reset. The room's move requests should be tracked by the host in the same way as the other awaited room requests, so there is one account of what is still outstanding.

Right now `OnBoardPosition` and `SendPass` both guard on `m_bMoveSent`. Each sends code 14 with `SendGameRequest`, calls `Flush` and then sets the flag. `OnOpponentMove` clears the flag when the echo or the next move arrives. `ClearBoardKeepingSeat`, `ResetRoom` and `OnUndoRequest` also clear it. Meanwhile the frame is moving its undo, draw, resign, pause, leave-room and open-room requests onto a request ledger reached through `SendAwaited`, `IsAwaiting` and `EndRequest`. The move flag is the one piece of outstanding-request state the room still keeps for itself.

I'll drop `m_bMoveSent` and route moves through the host. The guard becomes `m_host.IsAwaiting(ERequest::kMove)`. Sending becomes `m_host.SendAwaited(ERequest::kMove, ...)`, which in the test host sends the row's minor code, opens the ledger entry and flushes. That keeps the send, the flush and the "awaiting" mark together in one call. I could keep the local flag and mirror it into the ledger, but then there would be two sources of truth again. The point is that the host can see a move is out, just as it sees an undo or a leave.

Ending the request needs care about how it ends. In `OnOpponentMove` the move is answered, so it ends as `kAgreed`. Whoever's move it was, the game has moved on and the next move may go out. That call sits after the overlong-game early return, so that path does not reach it. Clearing the board, resetting the room and an agreed undo are not answers. They end the move as `kReset`, because a move sent before the undo was agreed is taken back and its echo will not come. `SendPass` keeps its "It is not your turn." check ahead of the awaiting check. The click path keeps rejecting negative row or column before consulting the ledger.

Other pieces have to follow. The room's host interface needs `SendAwaited`, `IsAwaiting` and `EndRequest`, and the test host implements them over a `CRequestLedger`. The ledger's row for `kMove` must carry minor code 14, so the wire format stays "B[..]|BL[..]|". I should check what the frame's `SendAwaited` does beyond sending, since per its header it may stop the clock unless told otherwise. Tests should pin a few things. A second click before the echo sends nothing. A pass while a move is awaited sends nothing. After an opponent move, a board clear, a room reset or an agreed undo, a new move goes out again. Each send flushes exactly once.